The colour-preset button in the inspector builds its own popup menu by hand. Every other menu button in the inspector comes from a shared helper, so this one can look and behave differently. It should be built the same way, so its menu looks and acts like the other inspector menu buttons and offers every colour preset.

Right now colorPresetButton creates a QPushButton, names it "colorPreset", and attaches a QMenu named "menu". It fills that menu once with an action for each ColorPreset, and each action calls target->looks().applyColorPreset. That skips whatever InspectorLayout does for its menu buttons, so styling and behaviour can drift from the other inspector menus. I'll have InspectorLayout::menuButton create the button and hand me a callback that fills the menu.

I'm assuming the helper may call that callback more than once, perhaps each time the menu is about to open. So I'll clear the menu first, so presets don't pile up. I'll connect each action through the addAction overload that takes a context object and a functor, with the menu as context. After the helper returns I'll set the object name "colorPreset" again, so anything that finds the button by name keeps working. A test should open the menu twice and check that it lists each preset exactly once, and that triggering one applies that look.